When opening a queue finds a damaged region in its log, the repair saves that region to a side file before going on. Today the copy writes out every byte of the region, including the zeros of any holes in a sparse log. A hole of a gigabyte costs a gigabyte of real disk space in the copy. On a nearly full disk the copy fails, and the repair fails with it. The saved copy should keep holes as holes and still read back byte for byte the same.

Right now copy_region walks from offset to end in pieces of at most kPieceLen. It reads each piece with read_piece and writes it to the copy with write_all, so every hole in the damaged region turns into zeros on disk. The scan that finds intact frames already skips holes rather than reading them, as an existing test checks. The copy is the part that still writes them out. I'll have the loop ask next_data where the next data starts at or after `at`, bounded by `end`. If that is past `at`, I jump over the hole and seek the copy to the matching relative position, `at - offset`, which leaves the gap unwritten. Data ranges are copied as before.

A trailing hole leaves nothing behind it to write, so seeking alone would make the copy too short. I'll end the copy by truncating it to `end - offset` before the sync. That fixes the length whether the region ends in data or in a hole. A region with no holes comes out the same as today, and the truncate changes nothing for it.

The test builds a log with a header, one good frame and "junk". It extends the log to 1 GiB with truncate, then appends a second frame. If st_blocks shows the file is not sparse, the test skips, since the filesystem cannot do sparse files. After Queue::open it checks the copy named queue.log.damaged-<offset>. Its size must equal the damaged span. It must use under 1 MiB of blocks. It must start with "junk" and hold the appended frame at the hole's end, so both the content and the placement after a skipped hole are checked.